If fluid writes output that never reaches standard output, for example because the pipe closed or the disk is full, the run still exits with success. It should exit with a failure and print a message. Uncaught errors should still print their text on stderr and exit with status -1. The other command-line tools should behave the same way.

Right now main wraps FluidMain in a try block. A std::exception prints what() on stderr, and anything else prints "fluid: unknown error". In both cases it flushes stderr and returns -1. Nothing checks whether stdout actually received what was written, so a failed write or a failed final flush goes unnoticed. The events logger, the metaball generator and the bench each have their own copy of this edge handling, or none at all.

I will move this into one shared RunTool helper in runtime/tool.h. It reports exceptions as "name: what" and checks stdout however the process ends. I am not adding another local flush here, because a std::exit call deeper in the program would skip it. fluid still needs status -1 for uncaught errors, so I pass that value as a named constant and do not take the default kToolFailed. The message text changes: an escaped exception now reads "fluid: what" instead of bare what(). Tests should pin down three things: a thrown exception gives -1 with the prefixed text, a bad stdout gives kToolFailed, and a normal run keeps FluidMain's status.